The fuzz target covers page messages, JSON lines, FieldLists, integer fields, the placing score and command dispatch. It does not reach two places that read untrusted text. The first is the heads of HTTP requests the card server receives from the contest network. The second is the arguments every command now reads through a shared argument reader. A crash or a quiet misread in either would go unnoticed by the fuzzer. I want the same input fed to both, with their promises checked: heads are parsed and judged by the request rules consistently, and arguments are either read whole or refused with a sentence.

Today LLVMFuzzerTestOneInput hands each input to fuzz_text, fuzz_score and fuzz_commands, and nothing else. The HTTP head parser and the request guard get no fuzzing. The same is true of the argument reader that the placings and card commands now use to turn a FieldList into declared fields. Both take bytes straight from phones on the network, so they belong in this target.

For request heads I parse the whole input with HttpRequest::parse_head. The returned answer must equal well_formed() afterwards. A well-formed head must have a non-empty method and target and a version of HTTP/1.1 or HTTP/1.0. path() must never be longer than target(). Then I pass the request through check_request_head with default RequestRules. If the verdict carries no refusal, the head must be well formed, its body_bytes must be within kMaxBodyBytes, and the input within kMaxHeadBytes. That is the property I care about: nothing that breaks the rules gets through. Finally I split the text at its midpoint with split_off. The kept text plus the returned rest must rebuild the input exactly, so no bytes are lost at the head/body boundary.

For arguments I loop over every command up to kCommandCount and skip those whose argument_fields declaration is empty. For each of the rest I build Arguments from the input and call check(). A refusal comes as ArgumentRefused, and its what() must not be empty, since that sentence is what a phone or the organiser sees. If the argument is accepted, its size must lie between fewest_argument_fields and the declared count. That pins the "too few or too many fields" promise that the card and placings headers now make. Looping over all commands instead of picking a few keeps new commands covered without touching the fuzzer.

I include commands/arguments.h, net/http_request.h and net/request_guard.h, and update the header comment to name the new surfaces. The names I rely on still need a look to confirm they are exported as used: the constants, RequestRules' default, and HeadVerdict's fields. Both functions run on the shared text after fuzz_commands, so the existing corpus exercises them at once.